The player's main window class holds every piece of the channel list's state itself: the page size and columns, the current page with its first and last entries, the item marked under the pointer, the unspent wheel turn, and the timer for the pointer resting on a name. This makes the list hard to reason about or test apart from the window. The list should own its own page, mark and rest state. Playlist entries should also use one channel record, with the user agent and referrer kept together as request settings. Tests must keep pinning the same paging behaviour.

Right now the form declares PageSize (50), PageColumns (5), CurrentPage (1), PageFirst, PageLast, HoverItem and WheelRest as plain members next to unrelated shell and catalogue state. Tm_Preroll sits among the window's timers, and Tm_Preroll_Timer is a form method. The header comment says member functions live in their subsystem's folder, but the state stays on the form. So anything in the list code has to go through the whole window, and the tests read form->PageSize and form->CurrentPage directly.

I am moving that state into a grid object in channel_list. It holds a reference to the canvas it draws on and owns the preroll timer, whose interval is set from PrerollDwellMs and whose tick calls its own dwell handler. LoadPage, the mark under the pointer and the wheel then belong to the grid. The form keeps a single Grid member, and the header comment names the fields that moved so a reader can still find them. I could have left the fields on the form and passed them into the channel_list free functions. That would still leave the form owning the list's state, which is the problem I want to fix. LoadPage keeps its clamp: when the page size grows while a later page is shown, the page passes through PageWithinCatalogue, CurrentPage is written back, and PageLast is cut down to the count.

The playlist entry type is changing at the same time. What is now catalogue::PlaylistChannel becomes catalogue::Channel, and its userAgent and referrer move under requests. Every test that builds a playlist has to follow: the made-up thirty-entry list here and the dead-stream fixture that sends its own headers. The form's Box_TVs handlers probably become thin forwards to Grid, and that wiring still needs checking.

The tests keep their meaning but read through Grid. PageSize is 10 for the made-up list. The wheel and the page keys step Grid.CurrentPage and show the first name of each page. A dropped two-channel playlist ends with Grid.PageLast at 2. Reopening the list clamps the page for the cases {10,5,3}, {9,4,3}, {10,3,3} and {50,1,1}. Channel 2's user agent, which contains a comma, and its referrer must still reach the entry through requests.